Running a SELECT the reader cannot parse, such as "SELECT 1 + 1", against a writable file fails with the reader's raw syntax error. It should be refused like the other unsupported statements, with a message naming what is refused, so users know the form is unsupported rather than malformed.

unsupportedQuery first tokenizes the statement, refuses INSERT, UPDATE and DELETE by their first word, and refuses SELECT ... INTO. It then calls parseSelect and refuses a SELECT over a catalog table that is not MSysObjects. The header comment says it throws the reader's syntax error for statements it does not know. So any SELECT beyond the simple forms parseSelect handles, like expressions, joins or functions, escapes as an EngineError that reads as a syntax error. I'd rather report these as "This form of SELECT", matching the refusal messages the caller already reports.

I'll wrap parseSelect in a try, catch EngineError, and return that label, holding the result in an optional. I won't try to classify the failure more finely: the reader only answers the simple MSysObjects selects, so everything else counts as unsupported. The header comment needs rewording to drop the claim about rethrowing. The refused-statements test should pin "SELECT 1 + 1" to the new message, and the existing cases should keep their messages.